When the demo is started online, the display floods with link-layer traffic. Class 2 polls, acknowledgements and resets fill the page, and every frame appears twice, once at each end of the simulated pair. A newcomer cannot see the relay's actual story: identification, general interrogation, events and the disturbance list. The untouched demo should open with a first look that shows only channel 1's frames carrying user data. The log must still keep everything, and the user must be able to switch the filter off from the window to see both ends and the link layer again.

Today the main-window test for the default online start waits for all four source names plus FC=7, TYP=5 and FC=11 to appear on screen. That only works because the output filter is off, so every telegram of both channels, including the link layer, reaches the view. The wanted first look comes from the demo's output filter. It restricts sources to E1 and S1 and adds a length row that keeps only frames of variable length. The shipped file stores the filter switched off, and the window turns it on for the untouched demo. My understanding is that loading the shipped file through the startup path is what sets `st.ap.ofil.active` to 1 in the window.

This test file needs to pin down that behaviour from the GUI side. Right after the pair is confirmed on channels 63 and 64, I assert that `ofil.active` is 1. Then I collect what is shown over time until TYP=5= appears, which is the relay's identification. The page holds only the newest telegrams, so I accumulate snapshots instead of reading one page. The real check is where a source name starts a line. The port lines mention all four sources in their counts, so a plain contains check would be wrong. For E2 and S2, a newline followed by the name and a colon must never occur. For S1 it must occur. FC=11= must be absent, since polls are link layer. I cannot assert the absence of E1's own lines, because E1 is part of the filtered side.

Next I trigger `aAFiltAE` and check that `active` drops to 0. The rest of that test keeps waiting for all four source names and FC=11=. FC=7= and TYP=5= come out of its wanted list. The link reset happens early and is probably gone by the time the filter is off, and TYP=5 is already covered by the first look.

Other tests in this file rely on seeing FC=11= or a raw fixed frame. The output-format test and the test that injects 10 49 01 4A 16 through the window loop both need the filter off first. A five-byte fixed frame falls below the shortest user-data length of 6, so it would be hidden. The link-test window test elsewhere needs the same toggle. The demo-level test in another file checks from the log that the shown set contains every channel-1 user-data frame, and none of the link layer or the relay's end.